The command-line deck tool cannot build a test deck (.KDT). Users want it to write one from a deck, with the test's options file carrying the same display settings (fonts, colours, window places, fill-in checks) that the program reads when it opens a test. Otherwise a deck has to be turned into a test by hand.

Today the list of "[Kardomat]" keys that carry a test's display settings lives only as a static array inside applyTestSettings. That function uses it to read each matching row from the options file into DeckSettings. The planned make-test command has to write those same keys, in the same order, into the options file it builds. If I keep a second copy of the list in the writer, the two will drift apart: a key read but never written would quietly fall back to its default.

So I am moving the array to file scope and declaring a testDisplayKeys() accessor in the header that returns a std::span of string_views. The header needs <span> for that. applyTestSettings loops over the accessor, so reading behaves as before. A test should check that what make-test writes reads back to the same display settings.